Each start cleans out old settlement notes, and that cleanup currently walks every entry in the notes folder. Anyone in the folder's group can fill that folder, so a folder stuffed with entries makes every start wait in proportion to them. I want the cleanup to take a bounded, predictable amount of time per start while still reaching every old note across enough starts. Note ages must also stay measured on the folder's own clock.

Right now `RemoveOld` opens the notes folder by descriptor and lists all of its entries. It skips anything that is not a regular file. For each remaining file it calls `FileHeartbeat::ageOf` with a path built from `folder()` and the entry name, and it unlinks through the descriptor once the age reaches `kKeepSecs`. The work is unbounded, because every regular file costs an age lookup and the folder is writable by the whole group. There is a second problem: the age is taken by path rather than from the entry that was already stat'ed through the descriptor.

The heartbeat cleanup in `ProcessOwner` has the same shape, so I'm moving both onto the new `platform::FolderSweep`. It looks at no more than `MostEntries` entries per start and keeps its place in the user's settings, so later starts go on from where it stopped. It makes one probe file per sweep, only when the first age is asked for, and judges every entry against that single reading of the folder's clock. That also lets me drop the `FileHeartbeat` include here.

The lambda keeps the old rules. Non-regular entries are still skipped. An entry whose age can't be determined is left alone. Removal still goes through `unlinkat` on the folder handle the sweep passes in, so links are still never followed.

Tests should pin down three things. A folder with more entries than the limit gets fully cleared over several starts. Fresh notes and non-regular entries survive. An unreachable folder returns 0.